When the engineer opens one of this run's autosave copies and it reads fine, or writes a document to that copy's path, the copy is still deleted when the run ends. The file is now the engineer's document, and their saved work is lost. Such a file must be kept at the end of the run. A later autosave of the original must go beside it without the engineer being told it is a copy left by an earlier run. A copy that failed to open stays this run's and is still deleted at the end.

FSLSVG lists this run's autosave copies, and they are deleted at the end of the run. Today OuvrirFichier takes a path off that list only when the file turns out to be damaged. A copy that opens cleanly stays on the list, and so does one that EcrireFichier writes a document to. Either way it gets deleted at the end of the run. The damaged-only case is also too narrow. Whether a file is the engineer's does not depend on whether it was damaged. It depends on whether the open or the write succeeded. So I will add one helper, CopieDevenueDocument, and call it on success both in OuvrirFichier and in EcrireFichier. A failed open then keeps the path on FSLSVG, and it is still deleted.

Simply dropping the path from FSLSVG is not enough. AnnoncerCopiesAnciennes would then see the file beside the original and report it as another run's old copy. So the helper moves the path into a new list, FSvgPrises, and that announcement skips entries in both lists. I match paths with MemeChemin, as the old removal did. The test should cover open-save-close, open-close without a save, a direct write, and a failed open. For each it should check what the file holds at the end and that no message appears when the original is reopened. When the file survives, the next autosave should go to the " (2)" side name.